In the FM radio editor, if I type a frequency or name into a station cell and press Save while the cell editor is still open, the file gets the old value, not what the window plainly shows. Write already sends the text in an open editor, so Save and Write disagree about the same screen. Saving should capture exactly what the window shows, open editor included. I also want the editor's read, write, save and open paths, and its refusals while busy, covered by tests against the emulated radio, so the two paths cannot drift apart again.

Today `frm_FM::Command_save_Click` only checks `refuseWhileBusy()` and then calls `showFileDialog` for `Form_save_adj`. The file is not written at that moment. The dialog raises a file request, and the window's own 500 ms `Timer4` poll later serves it through `Save_To_File`. Nothing in the click touches the grid's cell editor. If `MSF_Chann` still holds typed text in its overlay, that text has not reached the grid, and the save writes the previous contents.

Write evidently does things differently. When Write is pressed with "jazz" still in the editor, the radio receives the committed row. So the fix is to have Save do the same and call `MSF_Chann->commitOverlay()` before the dialog opens. I commit at the click rather than inside `Save_To_File`, for three reasons. The click is the moment the user means "this is what I want saved". The modal dialog that follows will probably take focus and may close or discard the editor. And `Save_To_File` runs from the timer, well after the user's intent, where committing would be a surprising side effect. Open needs no such step, because loading replaces the grid anyway.

Order matters. The commit has to come after `refuseWhileBusy()`. A refused Save during a transfer must leave the grid exactly as it was, and the tests should check that `cells(1)` is unchanged after each refused button. Whether an open editor should survive a refused click is a separate question, and I leave it as it is.

Since this bug slipped through for lack of coverage, I'm writing a full transfer and file test file on top of `FmWindowTest`, with a virtual clock and the emulated radio. The read test pins down several things: the exact wire bytes (the handshake, then 0x40-byte reads at 0x3000 through 0x30C0 and at 0x3F80), the decoded cells and limits, the band ranges the identification sets, the progress percentages, and the final prompt. The write test types into row 2 and leaves the editor open. It then checks that the new row lands at 0x3010, that every other row and the limit row come back byte-identical, and that the frame count and percentages are right.

Refusals get a table of cases. Write is refused when no identification has happened yet, after Clear, or when the band B upper limit lies outside the band, and each case must send nothing. Every button pressed mid-transfer must be refused with the warning the table gives it, and the window must not unload from its frame. A silent radio closes the line at the timestamps the virtual clock gives and reports only in panel 2, in both languages. A missing port starts nothing and sets `Port_Err` to -1.

On the file side, the key test reads, types into row 3 without committing, and saves through the dialog. It then checks the saved text, clears the grid, opens the file back, and expects identical cells and limits. A final Write must send the loaded "NEWS" row and the limit bytes. A bad file must change nothing: a missing file, a calibration-sized file, a non-number, or a first count other than 16. An unwritable save must not claim success. `Timer4_Timer` must ignore requests raised by other windows' dialogs and must defer its own while busy. Close takes only this window's dialog with it.